The heard-sync tests have to record the null sink twice. One recording uses long fragments to check the music for dropouts. A second uses short fragments to tell when a frame was heard. Short fragments make PipeWire run short cycles, and a busy shared machine misses some of them, which plays silence. Long fragments, in turn, blur the timing. I want one recording that both has no dropouts and places the frame playing at a given moment to within about a millisecond. The tests should allow for the one cycle that PipeWire's monitor cannot place.

Right now `record(int latencyMs)` stops any earlier recorder and starts `parec` on `nul.monitor`, with `--latency-msec` set to whatever the caller passes. It then waits for the file to appear. The sync tests read `recordedFrames()` the moment the demo stops and treat that as the frame being heard. The header comment states the trade-off. A short fragment times things precisely, but the server then runs cycles that short, and a busy machine misses them. So the dropout check records with 50 ms in a separate run, and the timing runs record with 5 ms. The two qualities never come from the same recording, so the timing runs are never checked for dropouts.

The cause is that the recorder's requested latency drives PipeWire's quantum. I want to separate the two. I'll write a drop-in under the private config directory, `pipewire.conf.d`, that sets `default.clock.min-quantum = 1024`. That keeps the graph at desktop-sized cycles no matter what a client asks for. With that in place, `parec` can always ask for 5 ms. The cycle length stays 1024, and each piece is still handed on as soon as the sink has played it. The directory is created before dbus and PipeWire start, so the file is there when PipeWire reads its config. `startPipeWire` also records `kind`, which the header needs for `unplacedMs()`.

Precise timing can no longer come from small fragments, so it has to come from when pieces arrive. After the file appears, a thread polls `recordedFrames()` every 200 µs. Each time the count changes, it stores the steady-clock time and the frame count, under a mutex. `framePlayingAt(moment)` uses only the arrivals from the two seconds before the moment. A cycle is delivered as it starts to play, sometimes late and never early. So the arrival with the largest value of frames minus rate times time is the least delayed one. I extrapolate from that arrival to `moment`, then subtract the median piece size, which is about one cycle, because that piece's frames started playing at its arrival. I take the median rather than the mean so that a doubled or split piece does not skew the result. I could just read the file size, but it jumps in whole cycles. I could also ask the server for its latency, but I would rather not depend on its clocks.

There are some edge cases. With no pieces inside the window, `framePlayingAt` falls back to `recordedFrames()`. The first arrival in the window uses the frames from the last arrival before the window as its predecessor, so it still yields a piece size. The result is clamped between zero and the last frame count seen, so the extrapolation never goes past what has been recorded. For lifetime, `stopRecording()` clears `watching`, joins the thread, stops the recorder, and clears the arrivals. Both `record()` and the destructor call it. Otherwise the destructor would destroy a joinable `std::thread`, and old arrivals would mix into a new recording.

The header needs `atomic`, `thread`, `mutex` and `chrono`, along with the new members. It also needs `pipeWireAddress()`, so the demo can run natively against the private PipeWire instance, and `unplacedMs()`. The monitor cannot tell whether a stream's frames are heard at a given cycle or one cycle earlier. PipeWire's own clocks say one cycle earlier, so for PipeWire the tests allow that much extra lead, 1024 frames at 48 kHz. The callers switch from `record(5)` and `record(50)` to `record()`, and from `recordedFrames()` to `framePlayingAt(Clock::now())`.

The tests should cover a few things. Every timed run should also show zero dropouts, in the same recording. The lead of the pictures over the music should never be below −20 ms and never above 20 ms plus `unplacedMs()`, for both server kinds. The stall test should meet the same asymmetric bound after the server resumes.